The share-update benchmark does not compare the engine fairly, and it cannot isolate the interesting case. In the full scenario, the engine's UpdateFiles flushes everything to disk before it returns, but plain `rsync -a --delete` is timed without a sync, so the ratio penalises durability. The 5% changed scenario times all engine runs and then all rsync runs, so drift between the two halves skews the result. Its goal of 1.0x is also looser than the engine should meet. I want a full-copy reference with the same durability as the engine. I want alternating rounds with per-round output and a 0.5x goal for the changed case. I also want a way to time one changed run alone under a profiler, through `--prepare-changed` followed by `--once-changed`.

Today the full scenario already interleaves tools: each of three rounds times the engine, then `rsync -a --delete`, then `cp -a`, and keeps the best of each. But the engine side is one UpdateFiles. That call lists both folders, stages every copy as .~new, then commits with its journal and a flush of the file system, so every file is on disk when it returns. The rsync side stops when rsync exits, with its writes possibly still in memory. Comparing those two against a 1.0x goal measures page-cache luck as much as the engine. The honest reference is rsync followed by `sync`, timed together. I'll add a small wrapper that runs Rsync and then Sync, use it only in the full rounds, and label that report "rsync+sync". `cp -a` stays unsynced against its 1.5x goal, as a looser sanity line.

The 5% changed scenario has a different flaw. It calls bench::Best once for three engine runs, restoring the client before each, and only then once for three rsync runs. Anything that changes the disk's behaviour over those runs lands entirely on one tool. I'll restructure it like the full case. Each of three rounds runs one engine pass and one rsync pass, each with its own restore, and the best of each is kept. Printing both times per round makes noise visible instead of hidden behind a single minimum.

Here I deliberately keep rsync unsynced. In this scenario the engine still commits durably, so comparing it against a plain rsync is the harder test. I'm also tightening the goal from 1.0x to 0.5x. When only a twentieth of the files differ, the engine should win clearly. It compares by size and last-write time without reading content. It should also name everything it moves aside in one staging journal write rather than one durable write per file, which the engine side now does through GlobalBeginStaging. If it doesn't beat an unsynced rsync by half, that is worth knowing.

For profiling, the full benchmark is useless: a profiler would see the full copies, the no-change runs and the restores mixed together. So I'll add two modes beside `--once` and `--parts`. `--prepare-changed` clears the engine's client folder, brings it up to date with one engine run, applies ChangeFivePercent to the share, prints how many files changed, and syncs. `--once-changed` then times exactly one EngineRun over that state. Splitting them into separate invocations lets the profiler attach to the second process alone.

There are edge cases to document rather than code around. `--once-changed` only means something right after `--prepare-changed`. A second `--prepare-changed` rewrites the share again, and so does the full benchmark's third scenario. So the header must say to use a fresh tree, or a fresh copy of one, for every run. I'll rewrite the usage comment to list all the modes. It will also spell out, per scenario, which reference is used, whether it is synced, how many rounds or repetitions there are, and the goal. Then anyone reading a ratio knows what it compares.

Nothing else in the bench needs to move. Restore still copies the saved tree back with `cp -a` and syncs, and the peak-RSS report is untouched. There is no unit test for a benchmark; the claims it leans on are pinned elsewhere. The transaction tests check that a staging set named at once is one journal write. The share-update tests check that one journal names every file going aside before the first is touched. For the bench itself I'll check the two new modes by hand. The prepare step should print a plausible changed count, and the changed run should report a time without touching the share.